The region-corruption tests for the consumer client and the inspector only build on POSIX. They open /dev/shm directly and identify a mapping by its inode. They should also build and run on Windows, so that hostile-geometry coverage of the shared region holds on both platforms.

This client test file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h, but only the shared test helper seems to need them. The HostileGeometry test passes raw.inode() to ViewGuard::open_guarded, which hard-wires the POSIX idea that a mapping is identified by its inode. I am moving the platform split into the helper header. RawMapping there now records a platform-neutral identity() of type ObjectIdentity: ino_t on POSIX, and a plain int on Windows, where views are told apart by address alone. Scattering #ifdefs through each test would be the alternative, and it is worse. So the test only drops its POSIX includes and calls raw.identity().

The inspector test gets the same edit, and its comment stops naming /dev/shm. ViewGuard::open_guarded probably has to take ObjectIdentity now, and how it uses that value on Windows still needs a look. The hostile cases should still pass on Linux unchanged, and should build and run on Windows.